The test for missing or malformed bundle parts picks each broken case by a string label, such as "no icon" or "bad strings". It then compares that label against string literals, and even searches it for "icon" to decide which outcome to check. Each case's setup and expected outcome are spread over parallel string comparisons, so a typo in a label quietly skips a case. I want each case described directly by the file it breaks and the content it gets, with a trace message that says exactly what was done.

Today the loop walks four label strings. For each one it builds a fresh plugin_test::BundleCopy and declares the icon and strings paths inside the loop. It then runs four separate comparisons on std::string(broken) to decide whether to remove the icon, write a bad PPM, remove the strings file, or write a truncated plist. Afterwards it tells the icon cases from the strings cases by searching the label for the substring "icon". A misspelled label would match none of the setup branches and would fall into the strings expectation. The test would then check a bundle that was never broken.

I'll lift the two path strings out of the loop and make the table hold the data itself. Each entry pairs a pointer to the affected path with an optional replacement text, where nullopt means delete the file. One branch then covers every case: write the text if there is one, otherwise remove the file. The expectation tests pointer identity against &icon, so it can't drift from the setup. I'm using a pointer rather than a copied string so that the identity check is trivially exact. Keeping the paths as named locals also keeps them readable.

The SCOPED_TRACE becomes the path plus the text, or "(missing)", so a failure names both the file and the bad content. The four cases and their contents stay the same, and so do the expectations: a blank icon for the icon cases, and an empty message for IDS_FCP_CLIP_INVALID otherwise. ASSERT_TRUE(copy.Register()) and the uuid check still run in every case. No behaviour outside this test changes.